The probability-density window only captures blocks today. It copies each block of SampleRate / RefreshRate 8-bit frames whole, but it counts no level histogram and draws nothing useful. It also has no controls. I want it to work as a real instrument. It should show the density curves of channels A and B over a framed, labelled grid. The user should be able to switch each channel on and off, set a vertical scale per channel, pick between the density mode and the max-normalised mode, and set the refresh rate. Until then the window is an empty shell.

Right now the density window header declares a public RefreshRate of 3 and Live set to true. It keeps a private BlockCopy and a private pbPV surface. CopyBlock copies the incoming buffer, and ProcessData is a placeholder whose comment says the histogram arrives together with the density computation. PVPaint is private and is named only as "the density screen". There is nothing for the user to click, nothing for tests to inspect besides blockCopy(), and no per-channel state at all.

I'll keep the window class thin. The counting, the mapping from levels to points, the geometry, and the label texts belong in the Qt-free parts of this folder: the histograms, the scales and points, and the label texts. This window only owns controls, hands blocks over, and draws. The window therefore includes DensityLabels, DensityPoints, DensityScales and TraceSet. It holds a pv::PlotGeometry, two pv::Histogram objects (HistA and HistB), and a TraceSet for the current and previously drawn points. This is better than histogramming inside ProcessData, because the pure parts can be tested without a surface.

The controls go in a separate buildControls. That covers the Y group, with checkboxes cb1k and cb2k and scale sliders tbVP1 and tbVP2 with their captions, the graph-type radios rbPV and rbNM, and the rps slider tbrps. The handler names stay Delphi-like (tbrpsChange, rbPVClick, cb1kClick, tbVP1Change taking the sender so one handler serves both sliders, pbPVMouseDown, FormPaint, FrameResize), because the rest of the instruments follow that convention. The controls are public, so tests and the benchmark can drive them directly. The state defaults follow the controls at start: channel A on and B off, normalised mode checked, both scales at 10 per volt, and RefreshRate from pv::RefreshRateAtStart instead of the literal 3. Live now starts false and is cleared by a freeze. ClearFon moves to public so handlers and tests can reset the picture.

For drawing I take the erase-by-redraw approach. ClearDiagr paints PrevTraceA and PrevTraceB again in the background colour, but only for channels that are shown. It then puts the grid back. Rather than clearing the whole surface per block, PVPaint draws the shown curves, repaints the borders because curves run along the bottom edge, and remembers the points. ClearFon must zero the previous traces before ClearDiagr, otherwise it would erase stale curves on a blank image. UpdateGeometry runs first so a resize refits the plot. The two modes share the ten horizontal divisions and differ only in the Y labels.

The edge cases are on the block side. BlockCopy is reallocated at each start, because SetNewBufSize depends on SampleRate and RefreshRate. blockBytes_ tracks how much of it is valid and stays 0 before the first block, so a repaint before any data must not read garbage. Tests should pin down a few things. Histogram totals should match FramesPerBlock. The curves should stay within the geometry. Toggling a channel should erase its old trace fully in screenImage(). Changing tbrps should change the frames per block. A benchmark at refresh rates 1 and 10 on a 1280 × 800 surface should confirm every block gets handled.